Our bounded JSON parsing only guards against deep nesting and malformed text, and it gives no reason when it refuses an answer. A service answer with a huge number of values is still parsed in full. An answer that repeats `status_code` or `status_label` at its top level is quietly read with the last value winning, so a failure code followed by "000" can pass as success. Parsing can also run past the request's time-out. The parser should refuse all of these, and say why it refused. Then a late read can be reported as a timed-out request and not as an answer we did not understand.

Right now `parseBoundedJson(text)` returns a discarded value for text that is too deeply nested or malformed, and the existing test pins that down. Callers such as `OrvIdConf::handleReply` and `orvMultipartRequest::answerFor` only check `is_discarded()`, so every refusal looks the same to them: "not understood". Nothing caps how many values a body holds, and nothing compares the parse against the request's time-out. The HTTP layer computes its deadline inside `perform` and never hands it to the caller.

I want the parser to accept optional bounds, with a constructor for service answers that takes a deadline, and an optional out-parameter that reports the reason. I prefer an out-parameter to an exception or a new return type because callers keep their `is_discarded()` checks and only look at the reason where it matters, which is the late case. There, `OrvIdConf` should fail with `kRequestFailed` and the multipart request should answer "999" with a not-read-in-time label. To make this work, the deadline has to be computed once in `http::post`, passed into `perform`, and set on `Response`. It defaults to `time_point::max()` so other callers are unaffected.

The edge cases need care. The value count includes the outer array itself: exactly the limit parses, and one more is refused. Watching for repeated keys applies only to the top-level `status_code` and `status_label`, and only under service-answer bounds. Other repeated keys, status keys inside nested objects, and default bounds must still parse. A deadline already in the past must refuse even a tiny valid object, so the time check cannot run only every so many values. It also has to be reported as late, not as any other reason, when a big body is still within the value limit. Depth and malformed refusals keep working and now carry their own reasons.

The test is a table of text, bounds and expected reason. For each case it checks both the reason and that the result is discarded exactly when the reason is not none. A deadline of `time_point::max()` stands for "no time pressure". I keep the input echoed in failure messages short, because some of the texts are very large.